The settings table describes each entry twice over: an entry carries an explicit kind tag, and separately it holds either a text member or a switch member. Nothing keeps the two in step, so a misdeclared entry would be read and saved the wrong way. The "page is back" notice has a similar problem. It decides whether the last recovery was a reboot by matching a spelled-out event name that the engine already tracks under its own constant, so renaming the event would quietly break the wording. I want each of these facts to have a single source.

Today every SettingEntry has a Kind of Text or Check and also a member pointer, `text` or `check`. sayStagesTurnedOn, LoadDefaultSettings, LoadSettings and SaveSettings all branch on `entry.kind == SettingEntry::Kind::Check` and then dereference `entry.check` or `entry.text`. If an entry's kind disagreed with the pointer it actually set, the code would dereference a null member pointer. The pointer already carries the meaning, so I will drop the enum and the field and give SettingEntry a small isSwitch() that is true exactly when `check` is non-null. Keeping the enum and adding an assertion would still leave two things to keep in sync. Deriving the answer from the pointer removes the mismatch entirely.

In SiteBack, the engine already computes afterReboot by comparing m_lastRecovery with kResetComputer to choose which notify flag applies. SiteBackText does its own comparison of the same string against a hard-coded "Reset Computer". That literal probably matches kResetComputer, but nothing ties the two together. I will move the afterReboot computation ahead of the text call and pass the bool in, so SiteBackText only chooses wording. Its declaration and comment change to match. I considered passing the constant into SiteBackText instead, but the function only needs a yes or no, and a bool keeps event names out of the text helpers. The email decision still reads the same afterReboot value, so who gets notified stays as it is.

Other things have to change too. `kind` sat between `key` and `factoryValue`, so the table entries need a look. Any that are built positionally must lose their kind argument, or the later fields will shift. Any other caller of SiteBackText must now pass a bool. An entry with neither pointer set now counts as text, just as a Text kind with a null `text` did before, so that case behaves no worse than it does today.

Tests should pin down a few things. Switches still load only from exactly "1" and still save as "1" or "0". Text entries save their text unchanged. Defaults apply switch factory values as before. SiteBackText gives the reboot wording when afterReboot is true and the IIS restart wording when it is false, in both English and Chinese, with and without a valid `since`.